When a CW copy error leaves a character that is not a hex digit inside a telemetry field (for example "t0d"), the decoder reads whatever the leading digits give and reports the value as though it were good. The operator has no way to tell which channels came from damaged text. I want each record to mark the channels whose field was not pure hex. The operator should get a plain message naming the field as it was written and the value it was read as.

A second problem comes from CW decoders that write several frames one after another on one line. Today those frames are not decoded at all. I want an opt-in way to read them.

Right now `FillRecord` takes each channel's slice of the normalised frame, runs it through `ReadHexField` and `Convert`, and stores the result. It never checks whether the slice was all hex digits. HexToLong-style parsing stops at the first bad character, or accepts things like a "0x" prefix or a tab, so a copy error turns into a plausible number. `TelemetryRecord` holds only `mode`, `line` and `value`, so nothing downstream can know. Separately, the decoders work one line at a time and look for a header at the start of the line. A line holding several run-on frames therefore gives no records at all.

For the suspect fields, I put a bitmask in `TelemetryRecord`, one bit per channel, plus a `Suspect(channel)` helper that is false for channels the frame does not carry. I also add a separate list of detail entries in `DecodeResult`, each with line, record index, channel, the field text as written and the reading. Keeping the value alongside the flag is deliberate. Dropping the value or making the record a diagnostic would throw away a reading the operator may still want. A bitmask keeps the record small and comparable. I use a `std::uint16_t`, which needs a check that `kChannelCount` stays at or below 16. The detail entries carry a `Message()` in the form 'Bus Current field "t0d" is not hexadecimal; read as 0', so front ends do not each format their own.

The written text matters. The normalised frame has had its spaces dropped and its case lowered, so I map field positions back into the original line. Spaces are skipped, so a time field split in two halves shows as one field, and a multi-byte UTF-8 character counts as one character. The hex test itself must be strict: only 0-9 and a-f in either case. A "0x" prefix or a tab then gets flagged even when HexToLong reads it acceptably.

For the run-on frames, I add an option rather than always splitting. Free text that happens to contain a header mid-line should keep decoding as it does today unless the operator asks. With the option set, every header starts a new logical line. Records and diagnostics still carry the number of the physical line. I also expose `HeaderBreaks(line)`, which returns byte offsets of headers that do not start the line, so callers can show where splits fall. The edge cases to pin down are these. Spaces before a header are not text before it. Matching ignores case and the spaces inside a header. G5 is not a header. A header cut off at the end of the line is none. Offsets are bytes, not characters.

Other pieces have to change with this. `LineDecoder` has no record index, so it keeps its own vector of entries, valid until the next call, with the record index set to 0. `StreamDecoder` takes the options, counts records so it can give each entry its index in the stream, and gets a `DecodePiece` helper for splitting a completed line. `DecodeSink` gains `OnUnreadableField`, called after `OnRecord` for each suspect field. I give it an empty default body so existing sinks keep compiling. The fuzz harness should compare the suspect bits and collect the fields, so that whole-text and piecewise decoding, with and without splitting, must agree.

The tests should cover several cases. A clean frame, upper or lower case, has no bits set and no entries. A bad bus-current field sets bit 1 and gives the expected message. A time field spread over two space-separated groups is reported as one field with its written text. Prefix, tab and non-ASCII fields are flagged with their readings. The header-break offsets are checked for each edge case. A run-on line yields no records by default and the right records when splitting is on.